The CompressFrame tests for cut frames each build the same things by hand: a palette with a first frame that shows every colour, a global table size, a cut frame whose still pixels are marked transparent, and a loop that joins the compressed sub-blocks and decodes them to check what a viewer would see. Copies like these drift apart; the palettes already differ from test to test for no reason. The tests should share this setup and checking so each one reads as its scenario alone, new cases are cheap to add, and a failed decode still fails the test clearly.

Right now four CompressFrame tests each carry their own copy of the same setup. Three of them make a palette of N colours, build a one-row first frame of indices 0 to N−1, construct ColourTables with the transparent flag, and call SetGlobalBits with 4 or 3. They then create a PlannedFrame from the image and colour index grids and set header.transparentIndex. Three of them also rebuild the pixel stream by walking encoded.data block by block (a length byte, then that many bytes), create an 8-bit cDIB, call GifLzwDecoder::DecodeFrame with the code size, assert that it returns w*h, and read the values back with ValuesOf.

None of this is the point of any test; it is scaffolding, and it has already drifted. The palettes differ: 30*k red against 255−30*k green for eight colours, 60*k red alone for four, and 25*k against 255−25*k for ten. The code size passed to the decoder is written three ways: a literal 2, initBits − 1, and GifStreamWriter::CodeSize on the header's tableBits. They all mean the same thing, but a reader has to check that.

I will pull out three small helpers in the test file. One builds the tables from a colour count and the global bits, always using the 25*k / 255−25*k scheme; at 25 per step the channels stay inside a byte for up to ten colours, which is the most any of these tests uses. The colour values only need to be distinct, so moving the eight- and four-colour tests onto that scheme should not change what they check. The ASSERT_EQ on tables.Transparent() stays in each test and will catch it if the index the tables pick ever differs from what the test expects. A second helper builds the cut frame from its size, image, colours and transparent index. A third joins the sub-blocks and decodes them, always using CodeSize of the encoded header's tableBits, since that is what a real reader would use.

The tricky part is failure reporting. Inside a helper that returns a value I cannot use ASSERT_* to stop the calling test, so the decoding helper returns an empty vector when cDIB::Create fails or when DecodeFrame does not produce exactly w*h pixels. Each caller then checks the size. In the few-still-pixels test, EXPECT_EQ against the colours already fails on an empty result. In the flat-picture and screen tests, which loop over the shown pixels, I add an ASSERT_EQ that shown.size() equals image.size(). Without it, an empty result would make the loop run zero times and the test would pass silently. That check must come before the loops. Note also that the w*h comparison needs an int64_t product, to match what DecodeFrame returns.

The misleading-middle test still needs its own encoder. It compares against a separate EncodeFrame of the colours alone at CodeSize + 1, so only its tables and cut-frame setup move to the helpers. The flat-picture test still uses initBits later, so that variable stays. The screen test builds its tables differently, so only its decoding moves.

What the tests pin down does not change. A cut frame is no larger than its colours encoded alone. A frame with few still pixels drops the transparent index, narrows to code size 2, and decodes to exactly its colours. In the flat and screen cases, changed pixels decode to their own value, and still pixels decode either to the clear index or to their true colour. After the change I will run the suite to confirm that all four tests still pass with the shared palettes.